The test sources do not follow one layout. Function and test bodies open their brace on a new line, some lines run past the width the rest of the code keeps to, and tables of cases and trailing comments are lined up by hand and no longer line up. Every edit to these files brings layout noise into review. I want the test files brought to the project's formatter style, so that running the formatter on them changes nothing. Behaviour and test content must stay exactly as they are.

The plan-file tests and their neighbours are hand-formatted. Every named function, helper and TEST_F body longer than one line opens its brace on the next line. A few statements run past the column limit the rest of the code respects. One is the EXPECT_EQ on form.writtenLabels, and another is the "label count above the labels" case row. Other statements are broken early where they would fit on one line, such as the AllocationMessage constant and the green-pixel EXPECT_EQ in the window test. The case tables have drifted out of alignment too: the TheLoaderKeepsCellsFromZeroAndKnownKindsOnly cases, the AllButLast list and the child-widget table. The trailing comments in the state-switching cases are padded unevenly as well.

None of this is a bug. It is a consistency problem: whoever next runs the formatter on one of these files gets a large unrelated reformat mixed into their real change. The cure is to run the project's formatter over the test files once and accept its output as it stands. Fixing a handful of lines by hand would leave the next formatter run still producing diffs, which is exactly what I want to end.

The main thing to watch is that the formatter changes layout only. I need to read each reflowed initializer afterwards and confirm that every case keeps its fields in the same order, with the same values and the same kept or expected flag. The result should be attached braces, wrapped call arguments, and table rows packed two or several to a line. The AllButLast vector is order-sensitive because it is compared against setHolders(), so its entries must stay in sequence even when the rows break at different places.

One edge case needs care. "Bahnhof S\xfc" "d" is two adjacent literals on purpose. Merging them into one literal would turn the hex escape into \xfcd and change the byte, which would break the byte-for-byte round-trip test. The formatter should put the second literal on its own line and leave it separate. I must not "tidy" it into one string, either in the plan text or in the EXPECT_EQ on label.TextInfo. The non-ASCII message in the exception-handler test and the "0 %"-style progress strings must also come through with identical bytes.

Nothing outside formatting has to change. The fixture helpers lines, recordText, planText and writePlan keep their signatures and bodies. So do the FakeMainForm checks and the window-layout expectations. If the formatter's configuration itself needs adjusting so that it yields attached braces and this width, that belongs with the reformat. I should look at the configuration file before running it across the tree, so the other test files end up in the same style rather than a second one.

For verification, no new test is called for. The existing suites are the check: every test in these files should compile and pass with the same results as before the reformat. ALoadedPlanIsWrittenBackByteForByte in particular guards the split literal. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which confirms the files now match the style and will not churn again.